The deploy window, where the player picks a general to attack a country clicked on the map, depends on the whole application shell. It takes the Program, reads the world and dialogs through it, asks it for the main window so it can centre itself, and on closing re-enables and refreshes that main window itself. This ties a small game dialog to shell and map-view code. That makes it hard to build or test without the full program, and it blocks other callers from reusing it. The window should get only the game state it needs and a widget to centre over. When it closes, it should give the game back and report that it closed, leaving the caller to restore the map.

At present DeployWindow holds a Program& and uses it for everything. It reads program_.world, program_.dialogs and program_.session() for the hold and the attack. It also calls program_.mainWindow() twice: once to centre itself over the main window, and once in closeEvent to call setEnabled(true) and refreshPanels() on it. That is why the file includes mapview/MainWindow.h and shell/Program.h. The dialog knows about the shell and the map view only to position itself and to clean up after itself, even though none of its actual work needs them.

I want the window to take a GameContext by value. Judging by its use elsewhere, this carries world, dialogs and session as direct members. The window also takes the target and a const QWidget* over to centre on. closeEvent still releases hold_ first, so the clock runs again on every way out, including the frame's close box. After that it emits a new closed() signal instead of touching the main window. Whoever opens the window connects to that signal and re-enables and refreshes the map. This is the same direction GeneralListWindow is taking: it already gets GameContext and over, and it raises ranksRequested instead of calling program_.showRanks(). I could have left a pointer to the MainWindow in the window, but that would keep the mapview dependency. Passing a plain QWidget for positioning and a signal for the after-effects keeps the dialog free of both shell and map view.

over may be null, and then the window simply does not move, just as it skipped the move when mainWindow() returned null. The hold is still taken in the constructor's initialiser from game.session.hold(). The attack path is unchanged apart from reaching the session and dialogs through game_. The refresh after an attack ordered in a paused game now depends on the receiver of closed(). If nobody connects, the main window stays disabled, so the caller must make that connection.

Program loses showDeploy, showGeneralList and showRanks in their old form. It gains showMade, which takes a factory, so it can build windows that no longer take Program&. Wherever the deploy window is created, probably Program when a country is clicked, the code has to construct it with a GameContext and the main window as over, then connect closed() to re-enable the main window and call refreshPanels(). That site still needs a look. The header drops the Program forward declaration and includes session/GameContext.h.

A test can now build DeployWindow from a plain GameContext with no Program or MainWindow. It should check that closing emits closed() exactly once and releases the hold so the session runs again. It should check that a null over leaves the position alone, and that the attack path still refuses when no general is chosen.